The own-size and stretched placement printing test reads the stretched PDF inline and takes its first page without checking how many pages it has. If that job writes no pages, the test should fail with a clear message instead of indexing out of range.

In OwnSizeAndStretchedPlacement, the test reads own.pdf into a local and checks with ASSERT_EQ that it has 3 pages before it indexes into it. The stretched case works differently. Inside the cases initializer, it calls readPdf on stretched.pdf and immediately takes [0].images[0]. If printJob for the stretched job produced an empty or broken PDF, that expression indexes past the end of the result. The failure would then show up as a crash or as undefined behaviour instead of a readable assertion. The two outputs are checked unevenly, and only the stretched one lacks a guard.

I will read stretched.pdf once, next to own, into a local called stretched. I will add ASSERT_EQ(stretched.size(), 1u) alongside the existing check on own. The case entry then uses stretched[0].images[0]. This has to be ASSERT rather than EXPECT, because the test must stop before it builds cases. With this, a single stretched print of one small image is pinned to exactly one page. The expected placement values stay as they are: printableW by printableH at margin m, from topY - printableH.